The connection helpers in connect_databases, such as EnsureMeteringSession and the connect-failed message, currently sit in the global namespace. They still include connection settings, registry and session headers from paths that no longer match the project's core-subdirectory layout. Bring this file in line with that layout: include from the new locations and place its symbols in a common namespace, so the code builds and global names stay uncluttered.

Right now this file includes "connection_settings.h" by a bare relative name and the registry and session headers as "platform/registry.h" and "platform/sessions.h". Those headers are moving under core subdirectories; other files are being switched to "common/core/connection_settings.h", "platform/core/registry.h" and "platform/core/sessions.h". So the old includes must be updated or the file will not build. At the same time, everything the file defines, including kConnectFailedMessage and EnsureMeteringSession, lives at global scope. I want it all wrapped in namespace common, which matches the common/ directory. The logon_dialog and messages headers keep their current paths.

The matching header presumably needs the same namespace, or declarations and definitions will no longer agree; I still need to check that. Callers then have to qualify these names or use the namespace. The test files will bring in common with a using-directive, so they should keep compiling. A test should confirm that EnsureMeteringSession is reachable as common::EnsureMeteringSession and still clears LogonPassword.